A download run can only walk a continuous from–to range. The sessions window needs to fetch just the missing or failed dates of a month, so a run should accept an explicit list of dates and visit only those, without fetching or logging the days between them.

Today a download request carries a from and a to date, and the run walks every day in that span. The sessions window's "Fetch missing" has scattered targets: a failed first of the month, an unasked fifth, and the fetched fourth between them. Widening the range would refetch the fourth and log it, which is wrong. So the request probably needs a list of dates that, when present, replaces the range entirely. The range is kept for callers that have no list. I'd rather have one walk over the chosen dates than have the window start a separate one-day run for each date. Separate runs would repeat the closing export line and split the progress log.

The test sets a range from the 3rd to the 8th of March 2011 and lists only the 4th and 7th. The assertions have to pin down four things: the log holds exactly two "Completed" lines and then the closing hint, the step is asked for exactly the listed dates, the result holds two dates, and the days that fall between them are never touched.